The art tool renders our SVGs only into numbered PNGs, a Windows .ico, or a gallery sheet. It cannot produce the launcher icon in the folder layout a freedesktop (hicolor) icon theme expects. Linux desktops look the wizard's window up by its installed launcher name and then want a PNG of that name under a per-size apps folder, with a double-density variant for HiDPI screens. I want a command that takes the icon SVG, an output directory, the icon name and a list of sizes, and writes that tree. Bad sizes and write failures should give clear errors.

The tool currently has three subcommands. `png` turns numbered SVGs into 1x and @2x PNGs, `ico` packs a fixed set of pixel sizes into one .ico, and `gallery` builds a contact sheet. None of them writes an icon theme layout. The wizard is being set up to announce a desktop file name, so a launcher has to be installed, and that launcher needs icons placed where a hicolor theme looks for them: NxN/apps/<name>.png and, for scale 2, NxN@2/apps/<name>.png. Packagers should not have to hand-build that tree.

I'll add a fourth subcommand in the same style as the others: `icons <svg> <out-dir> <name> <size>...`. I can reuse the existing `Render` and `WriteIfChanged` helpers rather than writing a new rasteriser. `WriteIfChanged` means an unchanged icon keeps its file, so reruns inside a build don't touch timestamps needlessly. For every requested size I render once at N×N and once at twice the pixels. The @2 folder keeps the logical size in its name, as the theme spec expects. I create the directories with `QDir().mkpath` before writing. The sizes come from the caller instead of being fixed the way `Ico`'s list is, because which sizes a theme ships is a packaging choice.

Errors I want to handle. An SVG that `QSvgRenderer` can't read should fail up front with "cannot read". A size that isn't an integer, or is zero or negative, should report "not an icon size" naming the bad text and return 1. A failure to create the folder or write the file should name the folder ("cannot write the … icon"). Because I stop at the first failure, earlier sizes may already be written. That is acceptable for a build step that will be rerun. In `main` the command needs at least one size, so it requires five arguments. Anything shorter falls through to the usage text, which has to list the new form. The header comment documents it too.

A test should check the following. Two sizes produce four files at the right paths, with pixel dimensions N and 2N. A second run leaves the files untouched. "0", "-3" or "abc" as a size exits 1 with the message. A missing SVG exits 1. Calling it with no sizes prints usage and exits 2. The build or install rules probably still need to call this command for the launcher name used in the application setup, and that needs a look.